The range dialog's page pictures are drawn on a background thread inside the program. A page that takes very long to draw, or a document that hangs or crashes the PDF library, can stall the window: closing it waits for the page being drawn, and there is no way to give up on a slow page. Previews must never hold the window up. A slow page should just show as unavailable, closing must be immediate, and a crash while drawing must not take the program down. If the file on disk has been replaced since the window opened it, the window should be told.

Today TPagePreviews owns a TPageRenderer (Qt PDF through MakeQtPdfRenderer) and a std::thread running Work. The thread loads the document, takes requests from Waiting under a mutex and condition variable, and hands pictures back to be stored in Drawn. The destructor sets Stopping and then joins, so it waits for whatever page is being drawn. The only thing the user-interface side can do to a page in progress is not want it any more. It cannot stop the renderer, because a thread that is inside the PDF library cannot be interrupted or killed. A pathological page therefore blocks closing for as long as it takes. A crash in the renderer is a crash of the whole program.

Cancellation flags in the renderer would not help, since the time is spent inside library code I don't control. Detaching the thread on destruction would leave work running against a dead object and still share the process's fate. The unit the operating system will kill cleanly is a process. So I'm moving the drawing into a child that speaks a small protocol on its pipes: this program itself in a preview mode, which DefaultPreviewProgram describes. TPreviewProgram holds the program, its arguments (the file name goes last) and the limits: LoadTimeoutMs 20000, PageTimeoutMs 5000 and UnwantedGraceMs 300. Tests can then point it at a fake server. The main window's PreviewRenderer factory becomes a PreviewProgram value for the same reason.

Inside the class, everything now lives on the user-interface thread. The mutex, condition variable, Drawing key and Stopping flag give way to a QProcess held with a custom deleter that kills rather than waits, an Output buffer for partial reads, and a Loaded flag. There is also the single InFlight request with its start time, and a Deadline timer. The constructor starts the child at once, because loading a large document is the slow part. SendNext writes the next wanted request only when nothing is in flight. ReadOutput splits the buffer into the ready answer and page answers. TimedOut kills the child. If it was still loading, the document fails and Unavailable turns true. If it was drawing a page, that page is stored as a null image, which Find's comment now mentions, and a fresh child is started for what still waits. ChildEnded has to treat an unexpected exit the same way, so a crash costs one page or the document, never the program.

One case needs thought: a page in flight that Request has since dropped. Killing it right away throws away the loaded document, and reloading may cost more than finishing. So it gets UnwantedGraceMs, measured from InFlightSince, before Abandon kills it. Only then does the next wanted page start on a new child.

The constructor also takes the file identity the window had when it opened the document. If the child reports reading a different file, the class emits SourceChanged. The window then stops offering previews for that file and reopens it. The main window resets PagePreviews in closeEvent so the child dies with the window. ProcessId is exposed so tests can check that no child is left over. The main window header still forward-declares TPageRenderer, which should probably go once the renderer interface is removed.

Tests should use a fake server and pin down several things. Destroying the previews returns immediately and leaves no process. A page that exceeds the page limit gives a null image while later pages still arrive. A load timeout or early exit makes Unavailable true and emits Changed. A dropped in-flight page is killed only after the grace period. A mismatched identity emits SourceChanged.